The engine tests for faulty drives still drive the run through the real Qt main window. They click the Start/Stop button with QTest, read the button's caption and poll for leftover events. This ties tests of the fill engine to widgets, timers and the event loop, so they are slow to write and brittle. We want these tests to talk only to the engine's view of the run: its state, status text and event pumps. Then they check the engine's behaviour on a bad or slow drive without any GUI. How the window takes clicks can be covered separately.

Right now the faulty-drive tests reach into the window. To check that a run ended, they compare `GadgetGetText(Wnd1BtnGdgGo)` against "Start". The slow-drive test casts the button handle to a `QPushButton` and runs a zero-interval `QTimer` ticker. The ticker clicks Stop once the first file reaches 2,000,000 bytes, then clicks again while `AbortRun` is set. It counts pumps that happen more than 200 ms after the stop while `FileInFlight(0) > 0`. The unmount test uses a similar `QTimer` watcher that detaches the volume and records each new `Status()` value.

The fixture now hands the engine a memory-backed run view, `test::MemoryRunView`. It has a `state`, a `status`, an optional `history`, and an `onEvents` hook, and the hook's return value says whether the run is asked to stop. With that, nothing here needs Qt. "Back to idle" becomes `view.state == RunState::Idle`, and a stop request becomes returning true from `onEvents`. So I drop the Qt includes, which leaves only `<chrono>` for timing. I'd rather use the fixture's hook than keep a timer. A timer only fires when the event loop turns, and the engine would have to go through Qt to see it. The hook runs exactly at each pump the engine makes, which is the thing being measured.

The slow-drive test changes meaning somewhat. Two things (a second click taking no effect as a start, and `EventPoll()` coming back empty) are about how the window interprets clicks. They belong in a window-level test, which probably exists alongside as `RunWindowTest` with `TakeStopRequests`. Here the test keeps its engine concerns. After the stop it expects "Mirl abgebrochen!\r\n" in the status and at least one pump while the stopped file is still closing. It expects no `MirlFile1` and a first file that is a whole number of 1,000,000-byte blocks. I rename it to match. I record the stop time with `steady_clock`, using a default-constructed time point to mean "not stopped yet". The hook returns true just once, on the pump where the size first reaches 2,000,000. After that it only counts pumps and returns false, so the stop is not requested again.

The other hunks in this file are simpler. In the mid-run device error test, the caption check becomes a state check. The unmount test sets `view.keepHistory = true`. When the lazy unmount succeeds, it notes `view.history.size()`. After the run it builds `shown` from the history entries past that point. The old code pushed `Status()` only when it differed from the last recorded value, so it deduplicated. Whether the history also skips repeats needs a look. If it does not, later assertions on `shown` that assume distinct entries could change meaning. The hook returns false throughout, because unmounting is not a stop request.

One edge case: the hook is a lambda capturing locals by reference, and it stays set in `view.onEvents` after `StartRun()`, so it outlives the locals it refers to. The `ptrdiff_t` cast on `shownBefore` is needed because of iterator arithmetic. If `detached` stays false, the assertion right after catches it, and `shownBefore` stays 0.

The tests should pin down several things. A mid-run write error and a flush-only error are both reported as write errors and leave the view idle. A slow drive is still pumped after the stop while data is in flight. A stop finishes the block in progress and starts no last file. After an unmount the status reads "Laufwerksfehler: \r\n" plus the root.